The serial-port layer has the sensor's "RS-232 line lost!" status message built into its port-configuration routine, which ties low-level link code to the UI status line. The sensor application should decide what happens when the line is lost, while the serial layer only reports it.

Right now ConfigureOpenPort sets the timeout, flushes both queues, turns off CTS, installs the receive callback, and then registers a line-lost handler. That handler calls ShowStatus with "RS-232 line lost!", which means the serial module has to include the status-line header. I am changing ConfigureOpenPort so it takes a std::function that it calls when the line drops, and it checks for an empty function before calling it. In this file I add a small ConfigureSensorPort wrapper that supplies the same message. OpenRs232Port calls the wrapper, so users still see the same text.

Every other place that reopens the port needs the same behaviour. The baud-change reopen path should call ConfigureSensorPort so the message does not go missing there. I could have given the new parameter a default, but that would hide call sites that forget the handler, so I am not doing that. A test should check that OpenRs232Port and the baud-change reopen both end up showing "RS-232 line lost!" when the runtime reports the line as lost.